When a folder is added, the scan already works out the natural sort key of every file name, and then building each list entry works the same key out again. On big trees that repeated work slows adding files. Entries should reuse the key the scan found, and they must come out exactly as they do when the key is made afresh.

Right now MakeFileEntry(path, cache, problem) always builds the name's natural key. It writes the key of the base name into a thread-local scratch text, then the key of the dot and extension, then copies the result into the entry. The folder scan is moving to reading the tree in batches and keying names in parallel pieces. After that it will already hold each file's key and base key length, so FileList::addFileEntries can pass them through. I'm adding an optional KnownNameKey argument, defaulting to empty, so every existing caller keeps working. When the key is given, the function still does everything up to finding the shared extension, so baseName, ext and the found checks are unchanged. Only the key-making step is skipped.

One edge case matters. If a quote was stripped from the path, the name that ends up in the entry is not the name the scanner keyed. So the known key is used only when text.size() equals path.size(). A test should scan a large tree that includes quoted names and compare the scan's keys with naturalKey. It should also check that lists built with and without the scan's keys give identical entries.